The timing engine asks the dial-up service for its phone book every second while idle, and again during statistics updates, even though the list almost never changes. A new entry should be picked up as soon as the service reports a change, even in the middle of a session, and never polled otherwise. A service that has not answered yet at start-up should still be retried each second until it does. Separately, the engine's one-second beat lives in the main window, and the CLI simulation has its own copy of that loop. The engine should keep its own second so both share one driver.

Today PollIdle calls m_dialUp.Entries into a local list on every idle second and uses it for KeepChosenEntry and for deciding whether a modem connection belongs to the current provider. OnServiceChanged calls EnumerateDialUpEntries only when there are no providers yet. Its comment says UpdateStatistics lists the entries itself once a provider exists. So the phone book gets read repeatedly even though nothing in it changed, and a service notice during a session lists nothing, because OnServiceChanged returns into WatchSession first.

My plan is to keep the last answer in the engine: a cached entry list plus a flag saying whether the service has answered at all. A small ListEntries helper fills both, and a failed call leaves the list empty. EnumerateDialUpEntries goes through that helper and walks the cache. OnServiceChanged calls it first, before the m_inTick and active-session early returns, so a new entry is listed at once whatever is going on. PollIdle asks again only while the flag is false. That covers a service that cannot be reached at start-up without going back to polling once it answers. The listing inside UpdateStatistics still needs a look; it probably has to go too, or it would keep reading the phone book on every statistics pass. Updating on the service's notice is better than polling less often: a slower poll would still ask needlessly and would show new entries late.

The second piece is the beat. TMainForm owns a precise one-second QTimer that calls engine.Tick and then emits its own Ticked. RunSimulate has a hand-written loop that advances the stepped clock by TickMs, calls Tick, and stops when the alarms say the call should be dropped. I want the engine to run on a TickSource, using a SecondTimer it creates itself when none is given, or a SteppedTicks built on the stepped clock. StartTicking connects the source and starts it, StopTicking undoes both, and Ticking reports the state. Tick emits Ticked at its end, so readouts can refresh from the engine. The window then just starts and stops the engine's ticking, and the CLI runs its SteppedTicks for the requested seconds with the alarm predicate.

There are edge cases. StartTicking must stop any earlier source first, so two sources never feed Tick at once. The old early return on an empty or failed listing has to stay, so nothing gets added from an empty answer. Adding a listed entry during a session must not change the current provider name.

Several existing tests change their entries and then rely on the next tick to notice. With listing now tied to the notice, they must have the fake service announce the change.

New tests should cover three things. First, an idle minute and a session minute make no "Entries" calls, the session still counts 60 seconds, and one announced new entry gives exactly one call, a provider for it, and an unchanged current provider. Second, a failing service is asked each second until it answers and then not at all over the next five seconds. Third, with 250 ms steps, running 1100 ms gives five Ticks and moves the clock to 12:00:01.100. A predicate waiting for the seventh Tick stops after 500 ms. After StopTicking, RunFor advances nothing. Finally, the default real timer does tick within a few seconds.